When a picture is loaded to trace under the drawing, the session recording leaves no trace of it. Replaying the script therefore draws over nothing. Saving a session should keep the pictures alongside it, and the script should name those copies, so a replay can be made from the saved files alone.

Today the recorder header offers record_frame, record_key_query and record_note, and recorded_script returns the text as it stands. Nothing records a traced picture. The script parser is gaining an `image NAME` verb, so the recorder needs a matching record_image that writes that line. A name that is not one printable word without '#' cannot survive as one word on a line, so it is written as image-K.png, with K counting the session's pictures. The saved script also has to point at the save's own copies, such as NAME.image.png, and not at wherever the user's file lived. Rewriting the text at save time by searching for "image " would be fragile, because a note could contain those words.

I plan to keep, for each recorded image line, where its name sits in the text. A recorded_script overload then takes a vector of replacement names in recording order. Lines without a replacement keep their own names. The pending frames line still gets appended. If a line is dropped because recording is off or at its limit, no position is kept.

Tests should check that a name with spaces or '#' becomes image-K.png, that the substitutions land in order, and that passing fewer names leaves the later lines unchanged.